A grid cell's format mask is refused when it is longer than the longest number mask, and other masks are cut to the cell-text limit. A mask should be kept whole up to a generous length. Separately, when the program writes the cell the editor is open on, the editor keeps the old typed text. The next key then puts that stale text back. The editor should show what was written.

Right now SetOneCell for format returns kDomainError when the text is longer than kLongestNumberMask. ReadItem calls display_text for a text item, which cuts every text at kMaxCellText. I want a mask to be stored whole, up to its own ceiling of 2047 characters, which is one more than the 2046 of cell text. A mask longer than what number formatting uses should probably just leave the number in its general form instead of being an error. So ReadItem takes a `limit` parameter. CellSet passes kMaxMaskText for format and kMaxCellText for everything else, and display_text uses that limit. Raising kMaxCellText for everyone would also change ordinary cell text, which I don't want.

For the editor, CellSet finishes by calling InvalidateGrid, and the open editor keeps whatever was typed. After a text, value or format write, if the block includes the editor's row and probably its column, I'll ask the grid to reload the editor. I'm adding an MStringGrid::ReloadEditor that does nothing when no editor is open. Otherwise it refetches the text through get_edit_text, clears the modified flag and selects all. The test types into the editor on (2,2) and then writes text or value to that cell. It then writes to a different cell, (1,1), which must not disturb the editor. Finally it checks that the editor shows the new text and that editing it appends to the written text.